The I/O test screen reports an indicator weight or "control box = OK" for any reply that is long enough and starts with STX. On a shared line, that can be another device's answer, line noise, or a late reply to an earlier request. The test should only show a device as answering when the reply really comes from it, at its address, and has well-formed fields.

Today IOSTART polls each indicator with weightFrame(n) and the control box with outputFrame(0, ...). It accepts whatever collectReply returns as soon as replyValid holds. replyValid only checks that the reply is long enough (kIndicatorReplyLength or kStationReplyLength) and that the first byte is STX. It never looks at the address byte or the contents, so a stray frame can produce a bogus weight from parseWeight or a false OK on line 9. The device layer is gaining replyAnswers(reply, command, addr). It checks completeness, then that byte 2 equals addr. For the station it requires ETX in byte 7. For an indicator it requires a readable eight-character weight in bytes 3 to 10 and a decimal digit in byte 19. DeviceLink::exchange is switching to it too, so I'll call it here rather than keep a weaker check of my own.

I pass cmdWeight with the indicator number cast to uint8_t, and cmdOutput with address 0 for the control box. That matches the addresses the frames are sent to. collectReply keeps its length arguments, because completeness still decides when to stop waiting. A test should feed a reply carrying the wrong address, a non-numeric weight field, or a missing ETX, and confirm the line keeps its non-OK text.